The morlend-agent command header mixes naming styles. VersionCommand, UsageText and AgentLogger are capitalized, while the other command entry points, usage and setupLogging start lowercase. Make the names consistent so the declared interface reads uniformly and new commands have one clear pattern to follow.

The header declares the command entry points runCommand, factsCommand, policyCommand and doctorCommand next to VersionCommand. It also declares usage next to UsageText, and setupLogging next to AgentLogger and WriteAll. Since VersionCommand, UsageText and AgentLogger already use leading capitals, I'll bring the rest into line with them: RunCommand, FactsCommand, PolicyCommand, DoctorCommand and SetupLogging. Renaming usage to plain Usage would sit too close to UsageText, so it becomes PrintUsage, which says what it does. The comment that refers to setupLogging needs to follow the new name. The comment above usage that mentions usageText() is already inconsistent with the name UsageText, and I could correct it while I'm in here.

These are free functions with no overloads, so every caller has to move with the declarations. That means the kCommands table and dispatch, including the SetUsage(usage) argument and the two direct calls. It also means each command's definition, the calls to setupLogging in run and facts, the logging definition, and the SetupLogging test and its comment. Behaviour does not change. The existing tests only need to compile and pass under the new names. I'll probably grep for leftover lowercase references afterwards.